The config source is drifting from the project's formatting style. One include is out of alphabetical order. A member-pointer return type is spelled with a stray space before the asterisk. A long boolean expression is wrapped in a way the formatter would not produce. Several other headers and sources show the same kind of drift. Please bring this file back in line with the formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this file, the providers header is included before the login header, which breaks the alphabetical run of config includes. ConfigKeyField's definition writes the return type as "std::string Config::* ConfigKeyField". The body of that same function writes "std::string Config::*out" with no space, so the file is inconsistent with itself. The "found" expression in ListAvailableProviders is broken across lines by hand: the copilot clause is split in the middle of its parentheses. The formatter wants the whole right-hand side to start on its own line after "bool found =", with the copilot condition kept on one line.

I will fix only layout. I will swap the two includes, close up the asterisk, and rewrap the expression. The declaration of ConfigKeyField in the header needs the same asterisk spacing so that the declaration and definition match, and the other drifted files get the same treatment in one pass. No logic moves. The OR chain keeps the same operands in the same order, and short-circuit evaluation stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.